Every zone script hand-writes the same music-chain block: set a one-shot guard variable, run a music chain step (a channel, a current track with two numbers, a time, a queued track with a number), sometimes wait for a fixed time, then set the pass variable that lets the next block in the chain start. In zo16 that is four near-identical bodies, and zo13, zo15, zo17 and zo18 repeat it. The copies can drift apart and are hard to check against each other. I want each music block in zo16 reduced to its data, with exactly the same behaviour.

Today each event04 block in zo16 checks its TRIGGER conditions and then opens an EVENT_BLOCK(4, n) body. Block 0 sets music_guard01, runs MUSIC_CHAIN_STEP at step 636 on Channel1 from "BG_ZO16_01" with "MX_ZO16_01" queued, and sets musicpass1. Blocks 1 and 2 follow the same pattern. Block 2 also runs WAIT_TIME at step 668 for 105.0f before it sets musicpass3. Block 3 sets music_guard04 and runs its chain step, but it sets no pass variable because it is the end of the chain. The only differences between these bodies are the event and block indices, the step numbers, the guard, the step arguments, the optional wait and the optional pass variable.

I want one shared body in the frame namespace that all the zone scripts call. It will be parameterised on the script type, the event index, the block index, the chain step number and, where there is a wait, the wait step number. These are compile-time template arguments because EVENT_BLOCK and the step macros probably treat them as fixed labels for resuming a block part-way through. The runtime arguments are the guard variable, a braced set of step arguments, the wait time if there is one, and the pass variable if there is one.

I prefer this to a new macro. A function lets the compiler check the argument list. The trade-off is that it must take C, R, S and B explicitly and return the int32_t that the block currently produces. The TRIGGER lines stay in each block, so the firing conditions do not change. That includes block 3's pair of alternative triggers.

The order of the steps is the part most likely to break. The guard must be set before the chain step. The wait has to finish before the pass variable is set, otherwise block 3's TRIGGER on musicpass3 could fire 105 seconds early. The end-of-chain case with no pass variable must not write to any variable. The form with a wait must keep 668 as a separate resume point from 666. The same helper form will replace the copies in zo13, zo15, zo17 and zo18. Their step numbers and arguments must be carried over one for one, for example zo18's step 344 ending with a queue value of 30 and zo17's values of 15.

A test should run each converted block and record the sequence of side effects. It should confirm that the guard is set, that the music call gets the same channel, track names, numbers and time as before, and that the wait lasts the same time. It should check that the pass variable is set only once the wait has finished, and that blocks with no pass variable leave every pass variable untouched. It should also check that a block interrupted during its wait resumes at the wait, rather than running the chain step a second time.